Storing a poll's clients costs too many database round trips. For each client the agent first counts its stored rows and only then inserts or updates it, so every client needs two statements, and the write path is slower than it should be. Each client should take one statement that inserts, updates or leaves its row alone based on what is already stored. The outcomes must not change: duplicates are logged and left untouched, a client seen on another radio changes nothing, and the signal reading is still stored. The reading timestamp should come from the caller, so tests can pin it.

Today update_node_db_entry runs kCountClient for every client, counting rows with the same access point, client MAC and SSID. With no row it runs kInsertClient, which takes MAX(id)+1 as the id. With one row it runs kUpdateClient, or kUpdateClientKeepingDetails when the details were not read, with apinterface in the WHERE clause. With two or more rows it logs "There are 2 or more entries for this client: …". If the count itself fails, the client gets the "Error getting stuff" caption and no client statement, but its signal row is still inserted. So every client costs a count and then a write.

The count exists only to choose between insert and update, and the stored rows can make that choice themselves. I'll build one statement per client, a Firebird MERGE over rdb$database. When nothing matches, it inserts with the same MAX(id)+1 id. When a row matches on the same interface and no other row shares the key, it updates, using either the full set or the keeping-details set. In every other case it does nothing. Markers 1 to 4 carry the key and interface, then come the update values, then the 14 insert values. A simpler MERGE without the NOT EXISTS guard would update a duplicated client's rows on the client's interface, which the current code never does. That is why the guard has to stay.

When the MERGE changes nothing, I still have to tell a duplicate from a client that moved to another interface. In that case only, I ask kCountClient. If it finds two or more rows, I log the duplicate message and print no caption. Otherwise the client moved, and the behaviour must match what the plain update did: changing nothing and printing the "Error writing log to DB" caption, as ClientOnOtherRadioCountsAsKnownButItsUpdateChangesNothing expects. I need to confirm that a MERGE which skips both branches returns success with a row count of 0, not SQL_NO_DATA. Firebird does not class it as a searched update, so the statement layer has to read the row count rather than the return code. A driver-level test should pin this down, together with markers bound once to buffers that are rewritten between executions. Statement should also rebind a marker only when its buffer moves or changes kind, so that a statement run many times is not rebound on every run.

Edge cases to check. Two rows, the second on the same interface: the NOT EXISTS blocks the update. Two rows, the second on another interface: one row is blocked by NOT EXISTS and the other by the interface check. Either way the count returns 2, the message is logged, err stays empty, and both rows keep rssi -1. When SELECT on clients is revoked, the MERGE now fails. That should print the write caption and never the count caption, and the signal row is still stored. The empty-table and two-SSID cases must keep behaving as before, and I want to re-run those tests.

The function also gains a timestamp parameter. store_access_point and bench_store pass get_time(), and the tests pass clock_.now(). The lambdas given to captured then need [&] captures.

The duplicates test becomes a loop over the second row's interface. Each pass clears clients, signals and logs and resets the node list. The old count-failure test becomes one about a failed write that still stores its reading.